When a radio's factory-file layout has no room for a setting, its greyed control's tooltip now reads: "Not sent to this radio: on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept." That text speaks in raw word and block numbers a technician can't act on. Tell them plainly that this radio has no place for the setting, that a send leaves it out, and that the file keeps its value.

Right now WhyRadioDoesNotTake builds a different sentence for each kind of missing place. For an EEPROM word it names the word number, as in "writes no word 102". For a flash block, like the portable 5-tone common area, it names the block, as in "writes no block A8H", and sometimes leaves out the EEPROM end. Those internals mean nothing to the person reading the tooltip, and the two forms differ for no reason the user cares about. I want one sentence for both cases. It should always cite the factory file's layout, with the flash start and the EEPROM end, say the radio has no place for the setting, say a send leaves it out, and keep "The file keeps its value." I'd rather drop the word and block numbers than rephrase them more kindly, because the layout is all the user can check against their factory file.

The Global 1 page test should pin the full sentence for the 1B400H/7FH layout. For the 64-word radio it should check the fragment "EEPROM end 3FH) has no place for this setting,". The key-assignment, radio-rows, system, LTR, five-tone and family-switch tests all change their expected fragments the same way. The unit test for WhyRadioDoesNotTake can then expect one identical string for both the word case and the block case. The new page-level note is probably a separate concern built on the same wording.